On the volume pages, the intermediate end or base area written for the cylinder, triangular prism and cone, and the sphere's volume, can disagree with the working shown beside them once the figures grow large. The value is pushed through single precision before it is written, so a large result loses its last decimals, for example 508047.368 cm³ should read 508047.37 cm³. These results should be written from the double that the working computes, keeping every figure the working shows, so the answer a student checks against the page matches.

Right now each of these pages builds the area with Shown and writes it through area.result(FormatArea). ShownValue::result takes a float formatter, so the exact double is narrowed to a single before formatting. The sphere does the same through Worked(...).text(FormatVolume). A single carries only about seven significant figures, so a six-digit integer part leaves too little room for two rounded decimals. The working line, which uses FormatValueDouble, then disagrees with the result printed beside it.

I am changing ShownValue::result to take a double formatter and to use exactText, and FormatMeasured becomes a template over the number type, so the unit ladder logic is shared. For double input it writes the number with FormatValueDouble. That gives me FormatAreaDouble, FormatLengthDouble and FormatVolumeDouble, and each call site here switches to the matching one. I am not widening FormatArea itself, because many pages pass floats on purpose and keep the single-precision rounding and typed-figure rules. The sphere volume also moves to Shown(...).result(FormatVolumeDouble), so it is written from the double instead of being narrowed. The cylinder, prism and cone volumes stay on Worked(...).text(FormatVolume). Other callers of result, such as the parallelogram and triangle heights and the annulus and cylinder areas, must move to the double formatters as well, or they will no longer compile.

Edge cases: ChooseRung still takes a float, so the unit choice for huge values keeps its single behaviour. A non-finite scaled value still reads as the word alone, and the sign handling is unchanged. Tests should pin a large value such as 508047.368 to 508047.37cm³, check that unit rungs still switch correctly for doubles, and check that an overflow to infinity still gives the word with no unit.